Reaching the paths a job's command line names goes wrong on deep or link-heavy trees. Every folder is checked by its whole path from the root, so a planted chain of a thousand folders costs far more than a thousand looks and can fail outright. Links are resolved in a way that doesn't match the kernel: a link on the way to where another leads counts as missing. Nothing bounds how much disk one reading touches, and a stop isn't heard. Reaching should follow paths and links as the kernel does, stay within a reading's disk looks, and report when it ran out.

Today `Reaching::reach(path, text, follow)` walks a path from the root and, for each name it has no record of, calls `lstat` on `text + "/" + name`, the whole path built so far. For a chain of folders a thousand deep, each look makes the kernel walk every folder above it again, and past a certain length the path itself is too long to hand to `lstat`. A link is resolved with `realPathOf` and the result reached again with `follow` false, so any link met on the way to where another leads counts as missing. The kernel would follow it. `operator()` does the same for the final name: `lstat` of the full path, then `realPathOf` for a link. There is no count of looks and no cancellation check, so a line naming a huge number of folders costs as much disk as it asks for.

I want each folder looked at from the one above it, held open. A new `look(at, name)` does an `openat` with `O_PATH | O_NOFOLLOW` from `descriptorOf(at)`, then an `fstat`. When the result is a folder, it keeps that descriptor as `open_`/`openRecord_`, because the next look is most likely below it. `descriptorOf` falls back to opening a record by its text only when it isn't the one held. Links are read with `readlinkat` and reached from the folder they sit in, through the same `reach`, which now takes a starting record `from` and a `links` counter. A path starting with '/' starts at the root, anything else at `from`. I'd rather build this than keep `realPathOf`, because realpath neither counts against my bound nor tells me how many links it followed.

Counting links like the kernel is the subtle part. Each link record stores `links`, the links following it takes with itself among them, capped so it fits a byte. `reach` adds that count whenever it passes the link and gives up once the total exceeds `linksLimit` (40). So "l41" fails even when the 40 links below it were followed earlier and recorded as fine. A link that loops back to itself finds its own record still missing while it is being followed, and so leads nowhere. To keep the recursion bounded, `resolving_` tracks nesting. At the limit, the half-made record is dropped from the index so the link is looked at again when it is met nearer the start of a way, instead of being cached as missing from a deep context. `reach` now also returns none as soon as the current record isn't a folder and names remain, for any name, not only "." and "..".

Bounding the disk is done through `looksLimit = platform::diskLooksLimit`. Each look, including reading a final link in `operator()`, checks cancellation, increments `looks_`, and tells `onLook_`. Once a look is asked for past the limit, `spent_` is set and every later path that needs a look stays as text, not there. In `programsOf`, when `reaching.pastBounds()` is set, the entry must be marked `told = false` and `pastBounds = true`. Otherwise paths left unread would make it look clean.

The final name still gets no record, since a line can name files by the hundred thousand. It is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` from the held parent, and only a link there costs a look. The header needs the new constructor, the limits, `looks()` and `pastBounds()`, plus includes for `fcntl.h` and `climits` (for `PATH_MAX` in `linkText`).

The test should plant a 1000-deep chain with `mkdirat`/`openat` and check that reaching a file at its bottom costs exactly 1001 looks, and that a second reach costs none. It should check that a relative link resolves from its own folder, that 40 chained links are followed while 41 are not, and that many missing folders push past the limit, after which later paths are not there and `pastBounds()` is true. The callback should have heard the final count, and a stop requested mid-walk should be heard at the next look.